Several rough edges in the main window need fixing. Loading a file that holds no usable network (a plain text file, an empty or missing file, a shape with no neurons, or a shape too large to build) replaces the user's network with an empty one. The "too large" message gives only the limits, so a shape like 2048-1024, whose 2097152 synapses look within bounds, is refused with no visible reason. A burst of ticks or a long learning pass freezes the window, and it cannot even be closed. Enter in the shape field does nothing. The file dialogs open in the program's directory even when an installed program cannot write there.

Today BitBtnLoadClick passes the chosen name straight to Network.LoadFromIni. Whatever is in the file, the old network is gone by the time we learn anything. If the shape was refused, ReportRefusedShape then says "Zůstává prázdná síť". A text file, an empty file or a missing one produces an empty network without a word. The fix is to read the file once into an IniFile and ask CheckNetworkFile what is wrong before touching the network. That check covers Missing, Unreadable, TooLarge, NoSection, NoShape, NoNeurons and ShapeTooLarge. For any of these I show a message naming the file with native separators and end it with "Síť zůstává beze změny.", then return. Only a file that passes goes to ReadNetwork, using the IniFile already read, so the file is not read twice and the old refusal report on load disappears. The TooLarge text quotes IniFile::MaxFileSize in MB and MaxLines, so the figures cannot drift from the real bounds.

The refusal text itself must explain. MeasureShape gives neurons, weights and layers. I pick the first bound broken. Too many neurons is reported against MaxNeurons. Too many weights is reported against MaxWeights, split into connection weights (weights minus neurons minus inputs), one bias weight per neuron, and one input weight per input neuron. That breakdown is what shows why 2048-1024 fails although "Synapse" would show 2097152. Next comes too many layers. Otherwise the counts overflow 32 bits. Build's ReportRefusedShape and the load message share this reason text.

The freeze comes from ButtonNaucitClick running 1000 game.TimerTimer calls without ever returning to the event loop, and from learning passes that can take long on big networks. A worker thread is the obvious other route, but the game and network live on the GUI thread, and the results must stay exactly those of uninterrupted work. So I let the loop in from the GUI thread instead. KeepAnswering calls processEvents once AnswerInterval has passed since it last ran. It is called between ticks and from the game's OnLearningStep hook, and that hook returns false once closing is requested. Letting the loop in brings re-entrancy. A Work guard counts nesting in working_. While it is positive, Timer and TimerR timeouts only set a held-back flag, and the outermost Work queues at most one of each when it ends, as the loop itself would. ButtonNaucitClick refuses to start while working. The score-reset labels are ignored while working, since a reset mid-tick changes the result. ShowBusy disables the controls that change the network or game, sets a busy cursor, and restores focus afterwards through a QPointer, because the focused widget may vanish. "Rychlocyklus" and the arrow keys stay live.

Closing mid-work sets closing_ in closeEvent. The burst loop and the learning step both stop on it, and Work then skips queuing held-back events.

Smaller items: returnPressed on EditNet is wired to ButtonBuildClick. The dialog start directory becomes the program directory only when it is a writable directory, otherwise the home path. The save directory copies the open one.

Tests should check several things. Enter (Return and keypad Enter) builds. Each refused shape names its figures, for example "2102272 vah", "nejvýše lze 2097152", "3072 vah prahů", and "70000 neuronů" against 65536. Each kind of bad file leaves the network and settings untouched, with one error naming the reason. The long-work path also needs the header additions, which are the Work class, the state members and the closeEvent override. DialogStartDirectory should get its own test on a read-only directory.